In a Learn conflict row, the "Original Candidate" picker lists each original only by its file name. When several originals share a name in different folders, such as two IMG_1.dng files from separate shoots, the entries look identical and the user cannot tell which one they are choosing. Same-named files should show enough of their folder path to tell them apart, while uniquely named files keep showing just the name.

Today LearnConflictRow fills picker_ with record.fileName for each entry in originalFiles, so same-named originals collide. Showing full paths everywhere would be long and noisy, and tacking on an index would say nothing about where a file lives. Instead, for each file whose name is shared, I show the shortest trailing part of its path that no other file with that name ends with. I start at depth 2 (parent folder plus name) and go deeper as needed. Files with a unique name keep the bare name, and I only compare a file against files of the same name. I put this in learnview next to the other formatting helpers so it takes the list and returns the labels, which keeps it free of widgets and directly testable. The row then uses those labels by index and still stores each record's id as item data.

Edge cases: I split paths after QDir::fromNativeSeparators and skip empty parts. If a filePath does not end with the fileName, I append the name so the tail always ends with it. When whole paths are equal, the search runs out of depth and the label is the entire path. When one path is a shorter tail of another, the shorter one ends up showing its whole path and the longer one gets a deeper unique tail. The nested loops are quadratic, which is fine for a short list of candidates. Tests should pin down unique names staying bare, a depth-2 split, a case where the parent folders match so a deeper tail is needed, identical paths, and a filePath that lacks the name.